Every built-in filter's entry point is declared in the shared filters header, and a separate registry file keeps the hand-sorted table that maps names to them. Adding or renaming a filter means editing three places, and every filter function has external linkage even though only the registry calls it. I want each filter source file to own its filters, keep them file-local, and register them where they are implemented. The shared header should hold only helpers that several files really use. Name lookup, aliases and per-filter behaviour must not change.

Today the builtin header ends with a long block of declarations. A `VANTREL_FILTER` macro declares every `f_*` entry point, grouped by the text, sequence and number files. A `VANTREL_APPENDER` block declares the six string-appending forms: `a_format`, `a_join`, `a_lower`, `a_trim`, `a_truncate` and `a_upper`. These exist only so the registry file can build `kFilters`. That table is a name-ordered array of `FilterSpec` entries with a `static_assert` that checks the order, and `find_builtin_filter` uses it for lookup. As a result, each filter file has to close its anonymous namespace before the public filter functions and reopen it around local helpers such as `title_separator` and `escaped_argument`. The namespace lines break up in odd places.

The cause is that the names and the implementations live in different files. So I am moving registration into a table header, `filter_table.h`, which the registry and each filter file include. Each filter file can then list its own filters, and the header's declaration block goes away along with both macros. Once the filter files no longer need external symbols, their anonymous namespaces can simply run on, as in the sequence file after `key_of` and in the text file after `from_appender`. The cross-file declarations become unnecessary. I could instead keep the declarations and only move the table, but then the header would still list every filter and the linkage would stay wide. Generating the header with the macro is the same coupling in a smaller form. The exact way `filter_table.h` collects the per-file entries and does the lookup still needs a careful look as I write it. In particular, a missing or doubled name should fail at build time, which the current `static_assert` on sort order does not ensure.

While I am in the header, I am adding `follow_if`. Several sequence filters take an optional attribute path and work on the item itself when there is none. `key_of` in the sequence file has exactly that shape. Putting the branch next to `follow` gives one definition instead of each caller writing its own test on the optional. It returns `item` unchanged when the path is empty and otherwise defers to `follow`, so its results match what callers get today.

Other things have to move with this. The registry file drops `kFilters` and its lookup body and includes `filter_table.h`. It also gains `<cstdlib>`, which suggests the new lookup uses something from it, probably for sorting or searching entries; I need to confirm that. The `count`/`length`, `d`/`default` and `e`/`escape` aliases must still point to the same functions. `default`, `d` and `items` must keep their `true` flag for accepting undefined input, since Jinja2 gives `items` an empty sequence for an undefined value even in strict mode. The six appenders must stay attached to their filters.

Tests should resolve every former table name and check that the right function and flags come back. They should also check that an unknown name still yields null, that `items` on an undefined value gives an empty list under strict mode, and that the appender path and the plain path of `format`, `join`, `lower`, `trim`, `truncate` and `upper` still produce identical strings.